Building cache keys for a search's files is slow on trees with many folders: file system and mount identity are looked up once for every folder, each time through the folder's descriptor or path. Since a folder's files sit on its mount, and a file system cannot change under a mount that stays in place, one lookup per device should be enough. Keys must stay exactly as reliable as now, and a file mounted over its own name must still be looked up on its own.

Today `KeyOf` finds a file's folder and, when the folder's `FileDevice` equals its `Device`, calls `FolderMount`. That caches by folder pointer in `fFolders`, so every distinct folder costs one `MountIdentityOf` call: through the walk's descriptor, by path, or step by step from its chosen folder when the path is too long. The result counts only if the device and inode it reports match the folder's. On a big tree that is one probe per folder, even though almost all of them lie on a handful of devices. The key's device comes from `file.Device()`, which probably resolves through the folder again. Using `folder->FileDevice`, which is already in hand, gives the same value more cheaply.

I will key the cache by `folder.Device` in a `QHash<quint64, ...>` and rename the helper `DeviceMount`. The first folder met on a device answers for all of that device's files. This holds because while any mount of a file system stays, it cannot be changed elsewhere, and once every mount is gone a new one gets a new id. I could keep per-folder caching and merely share results, but the per-folder probe is the cost I am trying to remove. Files mostly arrive device by device, so I also keep `fLastDevice`/`fLastMount` as a fast path that skips the hash. Because the fast path starts at 0, I guard it with `fLastDevice != 0`, so a real device 0 simply falls through to the hash. One edge case matters: if the first folder's probe does not match, `nullopt` is cached for that whole device, so its files go without the cache for this search. That is a conservative miss, not a wrong key. The branch for a file mounted over its name still uses `FileMount`. The header comment has to describe the per-device rule.

Tests should pin down several things. Many folders on one device should cause one probe. Devices that alternate should still each get their own mount. A folder whose path now shows something else should leave its device's files without keys. Keys should carry `FileDevice`.